When the page sends the back end a command envelope that can't be fully read, the call is never answered. This happens when the id is present but cmd is missing or not a string. The page's pending call just hangs. The rule should be that every call gets exactly one answer: from its command, from "Command {cmd} not found", or, when the envelope is refused but its id can be read, with the reason it was refused. Only an envelope with no readable id may go unanswered. The protocol should also be written down in one place, next to the code.

Right now parse_envelope returns Result<Envelope>. Any failure collapses to a plain error string: bad JSON, not an object, no string id, no string cmd. The id is read before cmd is checked, so it is in hand when cmd is missing, but it is dropped. A caller can't answer a malformed call it can't name, so the page's promise for that id never settles. I want the failure to carry the id whenever one was read.

I'll return std::expected<Envelope, EnvelopeError>, where EnvelopeError holds an optional id and the reason text. I'm not using a Result with the id folded into the message, because callers need the id as data to route an answer back. In the implementation, a small helper builds the refusal and keeps the "invalid command envelope: " prefix. Parse failure, "not an object" and "no string `id`" refuse with no id. The cmd lookup moves after the id is stored, so "no string `cmd`" refuses with e.id. One edge case: an id of the wrong type, such as a number, counts as unreadable, so it is not given back.

The header comment becomes the single description of the protocol. It covers the envelope shape, the resolve and emit scripts, the answer-once rule, and both transports, including the test host's 400 for an envelope without a readable id and its 403 origin rule. The desktop and test host callers probably need a look so they answer with the reason when the id exists, and log or refuse otherwise. The Envelopes test should list each bad input with the id it expects: none for empty text, an array, a missing id, a numeric id or trailing-comma JSON, and "7" for a missing or numeric cmd. It should check the exact reason where it is fixed and the prefix everywhere else.